Two test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a path after creating its folder, and checking whether the tests run as root. Keep one shared copy, so the copies cannot drift apart and new tests can reuse them.

Today the settings test and the data-folder test each define `bytesOf`, `put` and `runningAsRoot` in their anonymous namespaces. `bytesOf` returns an empty array when the file can't be opened for reading. `put` creates the parent folder with `QDir().mkpath`, then uses `QVERIFY` and `QCOMPARE` on opening with truncate and on the number of bytes written. `runningAsRoot` checks `::geteuid() == 0`. I'll move all three into a shared test header, `filehelpers.h`, included at the top of both files, and delete the local copies. Other test files probably have similar copies and still need a look.

The helpers must keep exactly the same behaviour. `put` uses `QVERIFY`/`QCOMPARE`, which return early from a void function, so it has to stay void, and the header needs QtTest, QDir, QFileInfo and unistd.h. The functions should be `inline` or static so that test binaries built from more than one file don't get duplicate-symbol errors. The existing tests are the check: they should still build and pass unchanged, including the root-dependent skips.